The file-format registry knows too much about individual formats. Counting the pages, frames or images in a file goes through a hard-coded switch over TIFF, GIF, ICO and DCX, with a dedicated helper for each. The registry also parses GIF frames itself and sniffs EMF and WMF headers. Because of this, every new multi-page format means editing the registry, and it pulls in a pile of format headers. Page counting should come from each format's own driver, so that a format supporting it is counted automatically. GetFileFrameCount and the existing per-format count functions must keep working for callers.

Today GetFileFrameCount looks up the registry entry by extension and falls back to KVMediaFrameCount when there is no entry. Otherwise it switches on the file type. TIFF, GIF, ICO and DCX each go to a helper that opens a TFileStream, calls a format-specific stream counter and returns 0 on any Exception. kvftNone and kvftAVI go to the media counter, and everything else gets 1. The GIF helper is the worst of these. It builds a TKVBitmap, a TIOParamsVals, an abort flag, a progress record and a mask, runs ReadGIFStream in count mode and rewinds. That is decoder plumbing living in the registry. IsEMFStream and IsWMFStream, with the Peek helper only IsEMFStream uses, are header sniffers of the same kind. All of this is why the file includes the bitmap, mask, GIF, icon, PCX, progress, TIFF and byte-reader headers.

The formats now have driver records, and FindFormatDriver returns one by type. The GIF module is gaining its own GetGIFStreamFrameCount and a KVGifDriver whose PageCount points at it, and the DCX driver carries GetDCXStreamPageCount. So the switch duplicates what the records can say. I collapse the four file helpers into one private FilePageCount(fileName, fileType). It finds the driver, returns 0 when there is no driver or no PageCount, and otherwise opens the file and calls driver->PageCount, keeping the same catch-and-return-0. The four public functions become one-line wrappers that pass their type, so existing callers see the same names and signatures. Once this is done, the registry needs only KVFormatDrivers.h.

I keep the old shape where the media path is concerned, rather than inventing a media driver. That covers a missing entry, kvftNone and kvftAVI, which still go to KVMediaFrameCount. For every other type, a driver that has PageCount gets the file counted, and anything else returns 1, which matches the old default. The alternative is to keep the switch and just call the drivers from each case. That would still force an edit here for each new multi-page format, which is exactly what I want to stop.

The edge cases need care. The old TIFF and ICO cases counted unconditionally. Now they depend on the TIFF and ICO drivers actually filling PageCount. I need to check that both do, or GetFileFrameCount quietly drops to 1 and GetICOFileImageCount or GetTIFFFilePageCount drop to 0. Conversely, any other driver that sets PageCount will now be counted where it used to get a flat 1. That is intended, but it is a behaviour change worth knowing about. GetFileFrameCount checks for PageCount before calling FilePageCount, so a type with a driver but no counter still gets 1 rather than 0.

IsEMFStream and IsWMFStream leave this file. I still need to look at where metafile detection is meant to live now, probably with the metafile driver's IsFormat, and at whether anything still calls these two functions by name. If anything does, the header and those callers have to follow. UpdateGIFFormatHooks and the registration functions stay as they are.

For tests, the useful check is that the driver table itself is coherent: FileType is unique across FormatDrivers(), and Read and ReadHeader are either both set or both null. Then, for the writable single-page types, a 24×16 picture written through one record should be recognised with that FileType, report width 24 and height 16 from ParamsFromStream, and load at that size without aborting. Where the driver has PageCount, such as TIFF and DCX, it should count exactly 1. That pins the route this file now depends on.